The climbed stall puzzles file now holds puzzles from four climbs, not two. The search tests can no longer hold every puzzle to one ceiling of 200 positions. The third climb's puzzles take up to 271. The last climb found a 15-given puzzle with no solution that takes up to about 2 million positions. Each climb's puzzles need their own ceiling, so that a regression in one class still shows. The counting test assumes restarts that the solver no longer makes, and the hardest-puzzle total can be held tighter. Together these keep the tests meaningful.

Today `climbed_puzzles` reads the stall puzzles file line by line. It starts a new `ClimbedPuzzle` at each line that begins with "# puzzle " and gives each 81-character line after it to that puzzle as a form. Every form of every puzzle is checked against one constant, `MOST_POSITIONS` = 200, whose comment says the worst today is 42. The test also asks for at least 20 puzzles with four forms each. That fit while the file held only what the two clue17 climbs found.

The file now has more climbs. The one seeded from the 200 costliest forms of hardest_1905 gives puzzles that take up to 271 positions. The last climb, `climb_stalls 2 240 8`, ran against this solver and found a 15-given puzzle without a solution that takes 0.9 to 2.0 million positions in its four forms. tdoku's solver also needs hundreds of thousands of guesses on it, so this is a class that neither search closes, not a bug I can fix here. One global ceiling would have to rise to 2.5 million. That would make the bound meaningless for the first climbs, where 200 catches a real regression.

So I tie each puzzle to its climb. The file already puts a "# climb…" line before each climb's puzzles. The reader keeps the latest such line and stores it with each puzzle beside its origin. `MOST_POSITIONS` becomes a small table of climb-header prefixes with a ceiling for each: 200 for the two clue17 climbs, 1000 for the hardest_1905 climb, and 2,500,000 for the last. A lookup matches by prefix, because the header lines may carry more than the part I key on. Keying on the header text, rather than on puzzle order or index, keeps the ceilings right when puzzles are added.

There are edge cases. A puzzle before any climb line gets an empty climb string. A climb with no entry in the table must not pass silently, so the lookup calls `ADD_FAILURE` with the header and returns 0. With a bound of 0 every form of that puzzle fails as well, so the message is hard to miss. The minimum puzzle count rises to 26 so that losing the new climbs from the file is caught. The test name changes from "few" to "bounded" positions, since two million is not few.

The counting test was written around restarts: attempts of 1,024 positions that get cut short, checked by `positions > 2048` at the 5000 limit. The solver now branches differently and the comment about restarting no longer holds. What still matters is that each of the 1,224 solutions is counted once. Each one is found in a position of its own, so for every limit the positions must be at least min(limit, solutions). That check replaces the one special case, and the test is renamed to match.

The hardest-set numbers are now 606,047 positions in all, down from 757,601 under branching on the narrowest cell or unit choice taken by turns. The worst single puzzle is now 895. I lower `HARDEST_POSITIONS` to 625,000, which keeps a small margin without letting a return to the old total pass. `HARDEST_ONE_POSITIONS` stays at 1000, which still covers 895. The comments record today's figures and what the old way took.